The library does not build on non-x86-64 targets such as ARM. The dispatch code for the level dot-product and superposition kernels refers unconditionally to the AVX2 and AVX-512 implementations. Those only exist on x86-64. On other architectures it should compile and fall back to the scalar kernels. Behaviour on x86-64 must stay the same.

Today `level_dots` and `level_superpose` pick an `Isa` from `active_isa()` when the grid is tabled, and scalar otherwise. They switch on it and call `detail::level_dots_avx2`/`_avx512` or the superpose variants directly. On a non-x86 build those symbols are probably not compiled, so the references break the build. I am guarding the two vector cases with `#if VK_X86_64`. In the `#else` branch, the `avx512` and `avx2` labels fall through to `Isa::scalar`. I keep the labels instead of dropping them or adding a `default`, so the switch still names every enumerator and stays exhaustive. I also don't need to touch the `Isa` enum itself. On other architectures `active_isa()` probably never reports a vector level anyway, but the fallthrough makes that harmless.

The same pattern goes into the phase generator and `fold_block`. The kernel cross-check tests need guarding too. The level-kernel check would otherwise fail with an empty `paths` list. I will let it pass when `!VK_X86_64`, but still treat an x86-64 CPU without AVX2 as a setup failure. A test should confirm that scalar results are unchanged on non-x86 targets.